When a damaged picture makes a codec warn millions of times while a command runs, every warning is collected in memory even though at most the first is ever shown. Memory and time should stay small no matter how many warnings come.

Today KeepQtMessage appends every Qt message, simplified, to the static list that QtMessages returns. Nothing limits that list. A failure reports only one line, and without --verbose a success prints only the tool's own notice. So a codec that complains about every chunk of a broken file fills the list with millions of strings that are probably never read. I want to cap the list at a small fixed size: keep the first few messages and drop the rest. I am not going to stop collecting, and I am not going to collapse repeated messages.

One consideration is --verbose, which prints "everything". With the cap, verbose output also stops after the first few messages. That seems acceptable, because the libpng warning callback now passes on only its first eight warnings and counts the rest. I still need to check how those two limits interact and what verbose output shows in the end. A test should feed more messages than the cap and check that the first ones are kept in order and the list stops growing. It should also check that the failure line still uses the first message.